When a large run is split into shards that `kvr pairs` aligns on several machines, there is no way to turn the shard files back into the analysis that `kvr run` would produce on one machine. The wanted tool is `kvr merge INPUT.fasta SHARD...`. It joins the shards and then orders, bins, draws and writes exactly as a single-machine run does, byte for byte, without running the aligner again. This matters because long runs can then be spread across machines and still give identical results.

Today RunPath knows three kinds of run: Fresh, Rerun and Append. The identities come from either AlignAllPairs or AlignNewPairs. Both of these end inside RunPairs, which, once the aligner has filled InputIdentity, sets the diagonal to 1.0, builds treeNames, writes "infile" and shows "Completed". After that, RunPath takes care of the range, ordering, binning and pictures. For merged shards the identities are already in InputIdentity. What I need is everything after the aligner, with no aligner call.

I do not want to copy the post-alignment half of RunPath into the merge command. Instead I'll split the tail of RunPairs out into a public CompletePairs and add a fourth PathKind, Merged, for which RunPath calls CompletePairs in place of an aligning function. A thin RunFromIdentities entry point then exposes it. This keeps merge output identical to kvr run, because both follow exactly the same code from the identities on. The PairCursor struct that RunPairs uses probably moves into pair_order so the merge code can walk pairs in the same loop order; I'll include that header here.

One subtle point is WriteLastRun. It was called for every kind except Fresh. With a new kind that check would wrongly fire for Merged, which is conceptually a fresh run. So I'll list Rerun and Append explicitly. A test should check that a merged run leaves the last-run record untouched, and that merging the shards of a run gives the same files, byte for byte, as kvr run on the same input.